The engine's answer to a prompt is unreliable. If the tick count since boot has bit 31 set and nothing has been transmitted yet, the prompt is never answered. The same happens once the last transmission is more than about 24.8 days old. Reply handling has a second fault: an answered request is taken off the queue's head even when a parameter telegram has been queued ahead of it. The fix should answer prompts whenever the line has been quiet long enough, including before any transmission. It should also remove exactly the request that was answered.

Today `lastTransmissionTime_` starts at 0, and `AnswerPrompt` compares the signed `MsSince` result against 200 ms. A reading of 0 stands for "never", but the clock counts from boot and may hold any value. If `now` has bit 31 set, the signed difference from 0 is negative, so the prompt goes unanswered. Answering the prompt is what sends, so the queue would probably never start. A quiet gap longer than 2^31 ms gives the same false result. I want the last-send stamp to be an optional that stays empty until the first transmission. `QuietForMoreThan` treats an empty stamp as long ago. Otherwise it compares the unsigned `MsElapsed`, which is right up to 49.7 days. I'm making the time header offer `MsElapsed` in place of `MsSince`. That means the DTR wait in `WaitMoreThanTwoMilliseconds` has to read an elapsed value above 0x80000000 as the clock stepping back. The prompt constant becomes unsigned, and the engine test must unwrap the optional.

`AcknowledgeHead` assumes the answered request is the head, but a parameter telegram can be put ahead of it. `AcknowledgeRequest` removes the first queued telegram equal to the request, lowers the count, and returns false when the telegram is gone. The firmware update records its request and acknowledges that one. Tests should pin down three things: the prompt is answered with an empty stamp and a high clock, an out-of-order request is acknowledged correctly, and the result is false once the request has been removed.